The designer's shared state (temp folder, equilibrium table and lookups, remembered folders, language texts) is scattered across separate globals. Tests must reset each one by hand and can easily miss one. We want one program-lifetime state that a test can bring back to its start-up values in one step.

Today FormMain::Calcular reads the free globals UsarTabla and SuperTablasELV. It copies UsarTabla into the design input, hands SuperTablasELV's address to input.lookup, and passes it again to EquilibriumModelOf. The header declares each shared item as its own extern. The test fixture resets BloqueoChange, UsarTabla, TablaELV, PathTabla and PathArchivo one by one. It never touches SuperTablasELV, TempPath or the Txt_ strings, so state can leak from one test into the next.

I am gathering these into a DesignerState struct, reached through Shared(), with a ResetShared() that gives back a fresh object. A reset is then one call and cannot forget a new member. I choose an accessor over a global struct instance so the object's lifetime and reset stay in one place. Every user has to change to Shared().X: Calcular, SetLanguage, Form_Load, FillDefaultTable, the program start-up that sets TempPath, and the tests. Other windows that read these names probably need the same edit. The tests should check that, after a reset, the folders are empty, BloqueoChange and UsarTabla are false, and the default table starts with UltimoPuntoTabla at -1.